When a pattern argument holds a lambda that binds the same name as the pattern's leading lambda, as in f (\ x -> (x, \ x -> x + 1)), the reference two-step matcher has to leave the inner, shadowed x bound. Only the outer x should be opened or renamed. Otherwise the reported bodies are wrong. This case needs a regression test that pins the expected output.

The reference matcher's helpers for opening leading lambdas and renaming locals are being moved onto the shared local_renaming code through a RefOps adapter. The old leaf-mapping helper, mapLeaves, rewrote every matching leaf and took no account of binders. So an inner \ x -> x + 1 risks getting its x turned into a pattern variable or renamed along with the outer one. The shared Renaming walks the term with scoping: withoutBound removes a name from the environment as soon as a lambda rebinds it. mapFreeLocals generalises freezeLocalsAs so that the same scoped walk can produce LVars or PVars. I would rather reuse that than add shadowing checks to a second, separate walker.

The edge case is a lambda that rebinds the name. Its own occurrences must survive untouched. I am adding a unit test on openLeadingLams and renameLocal over \ x -> (x, \ x -> x). I am also adding a capture-level test with TwoStep against map (\ y -> (5, \ y -> y + 1)) [1]. The expected output of that test should keep \ y -> y + 1 intact in the first body and give a 5 in the second.